The documentation screenshots program sets up its own emulated adapter. It makes a private temporary folder, links the adapter there and points the device search at that folder. The window program's demo mode (tornelvox-utility --emulated) does the same job its own way. So the pictures show a setup that users never see: a different link location, and no demo note in the title. I want the screenshots to run the adapter exactly as the demo mode runs it, with the demo's title note. A device plugged into the machine must still stay out of the pictures.

Today the screenshot program does all of this by hand. It calls mkdtemp on "/tmp/dev-XXXXXX" and builds an EmulatedAdapter at version 0x302 with a 115200 line rate, so the update lasts long enough to photograph. It links the adapter as cu.usbserial-1410 inside that folder and sets DeviceDirectory to the folder. At the end it stops the adapter and calls std::filesystem::remove_all on the folder. All of this repeats what the demo mode does, only slightly differently. The demo links its adapter in its runtime folder. The search now lists that folder, FirstDeviceDirectory, ahead of DeviceDirectory. So the screenshots picture a path and a window title that differ from what a user running --emulated sees.

I'll replace the hand-built setup with a DemoMode from ui/demo_mode.h. It is started with emulated on, version 0x302 and full_speed off, which keeps the real line rate. On failure I print the error string it returns, in place of the fixed "cannot start" message. The window also gets kEmulatedTitleNote through SetTitleNote, so the title matches the demo. Teardown becomes demo.Stop(). I assume Stop cleans up whatever the demo created, but that still needs checking in DemoMode. With that, the stdlib.h, filesystem and emulator includes are no longer needed.

The subtle part is the search. With a real device plugged in, the normal search would still list /dev after the first folder. That device would show up under "Not checked" in the log, and so appear in the main-window picture. Setting DeviceDirectory to FirstDeviceDirectory avoids this. CandidateNodes skips the first folder when it equals DeviceDirectory, so the runtime folder is listed only once and /dev not at all. I'm not adding a screenshot-only search mode for this. DemoMode must set FirstDeviceDirectory during Start, before I copy it; I should confirm that. If the copy happened while the value was still empty, the program would search no folder at all.

The search tests already cover the important rules. The first folder is listed before the device folder, each folder's candidates in name order. An empty first folder, one equal to the device folder, or a missing one adds nothing. An adapter in the first folder is found before any node of the device folder is opened, and those nodes are logged as not checked. For the screenshots themselves, the check is that all three PNGs are still written and that the program exits 0 once the update has been cancelled and finished.